The extraction only hands back the package's default settings when an earlier installation already has a settings file. On a fresh install the defaults are written to disk but not handed back, so the settings merge has to take them from somewhere else. The package's defaults should be available to the merge on every run. The user's existing file must still stay untouched until the merged file replaces it.

Today `HeldBackFile` combines two jobs. It keeps the package's settings file from overwriting the user's, and it returns the package's content. `StageFile` fills `packageContent` only when `HoldsBack` is true, meaning `hold` is set and the path matches. In every other case it stages the file and leaves the optional empty. So on a first install the caller gets nothing back, and probably has to re-read the written file or treat it as a special case. I want to separate the two jobs. Whenever the path is the settings file, the decoded content is always kept. The write is skipped only when the user's file is there.

The type now describes the settings file itself, so I am renaming it `PackageSettingsFile` and the flag to `usersFileThere`. `packageContent` becomes a plain string, because once extraction succeeds it is always filled. One side effect is that an empty defaults file looks the same as one that was never extracted, which seems acceptable after a successful run.

In `StageFile`, a held-back file should produce a done result rather than a staged one, so the write-failure path stays in one place. The buffer also still needs to be handed on to the next file. Both signatures and their callers need the new parameter name. Tests should check both cases: on a fresh install the defaults are both written and handed back, and on an update they are handed back while the user's file is left as it was. The tests should also confirm that no run files remain at the launch-icons dialog.